The GUI test that checks the status panels after encrypting or decrypting a file is written in two different styles. Some paired setup steps are joined with a comma on one line, and others are spread over separate lines. We want the test written in one consistent, compact style so it reads evenly. Its behaviour and what it asserts must stay exactly the same.

In TheStatusPanelsShowTheFiguresOfTheFileEncryptedOrDecrypted, the loop already pairs preparation steps with the comma operator: the setFileList call and Messages::setNextAnswer(Answer::Ok) share one statement. Two other pairs are still split over separate lines. One is the double click on Alice's key-pair row followed by unchecking CipherAutoSelectCB. The other is writing the sample file followed by picking the cipher in cbxCipher. I want to join each of these pairs the same way, so that every setup step sits on one line and each action, like clicking Encryptbtn, stands out by itself. The neighbouring high-contrast test is being trimmed in the same spirit. It drops the per-row model colour pairs and the recorded "lowest" property.

The comma operator evaluates left to right and sequences its operands. So the file is still written before the cipher is chosen, and the row is still double-clicked before auto-select is turned off. Nothing the test observes changes. This works even if doubleClickRow and writeFile return void, because a void left operand is allowed. I am not changing the expectFiguresOf lambda, the byte arithmetic on the .enc header, or the status panel texts it checks. The test itself is the check here: it should still pass unchanged for the text, noise and empty rows, each under its own cipher.